The square-grid routine's tests check only what it draws. They do not check the state it leaves in the program's shared values. Later code may read the saved draw width and the table index afterwards. Both should be pinned: the saved width after a normal grid, and the index after both grid sizes.

Today the SquareGrid tests check the heavy lines, the fill colour, the runtime draw width from FE_GETDRAWWIDTH, and the line count and GridBottom for the half grid. DrawSquareGrid probably also writes into p.values. It leaves a saved draw width there, and it leaves the line counter in TableIndex. Nothing asserts either one. Other routines may read those values later, so a refactor could change them without any test failing.

I'll add assertions and leave the code alone. In DrawsEveryFifthLineHeavy, SavedDrawWidth should be 2, the same as the runtime width, and TableIndex should be 9. In EdgeCounts, the half grid with five PsLINE calls should leave TableIndex at 3. I'll comment that TableIndex is the loop counter, one past the last row, so the odd value doesn't look arbitrary. Before fixing the numbers, I still need to confirm which loop sets the counter last.